The Series 5 reader and the HUB reader each carry their own copy of the same line loop and block state machine for "$WPT", "$ROT", "$TRK", "$VERSION" and "ENDDATA" lines. Any fix to how blocks open, close or get abandoned has to be made twice, and the two copies can drift apart. I want one place that understands the HUB block layout, with each format deciding only what it keeps. Series 5 files should still yield the same data, within the device's capacities, with "$MRK", "$LIN" and "$ZON" blocks skipped.

Right now `Series5Reader` runs its own loop over a `LineReader`. It skips lines that are empty or do not start with '$', and it stops at "ENDDATA" only when no block is open. On every '$' line it applies `hub::cutAtLastStar`, then hands the line to `outside` or `inside` depending on `block_`. `outside` opens a waypoint, route or track block and reads the version fields. `inside` handles the records and the "$END" line. The HUB reader in the other file has the same skeleton, plus `Block::Marks`, `Line` and `Zone`. What varies between the two is only where the records end up and which blocks count.

I'm moving the skeleton into a shared `hub::readBlocks(stream, sink)` that drives a `hub::BlockSink`. The sink gives access to the `DataVersion`, reports whether it wants marks, or lines and zones, and receives each finished point and record. I prefer this over a template or a flag-driven reader. Both readers differ only in their add calls, and the capacity-limited `addSeries5*` functions already match the shape of "add a point to this record" and "add this record to the store." A virtual sink keeps each format's rules next to its data type. Passing `Route&` and `Track&` instead of the old `Series5Route` and `Series5Track` fields means I still need to check that `addSeries5RoutePoint` and `addSeries5TrackPoint` accept the generic types, or adjust them.

`Series5Sink` overrides only `version`, `addWaypoint`, `addRoutePoint`, `addRoute`, `addTrackPoint` and `addTrack`. It leaves the mark and line/zone switches at their defaults, which must mean "skip", because Series 5 ignores those blocks. The waypoint conversion moves into `addWaypoint`. It copies name, symbol, colour, position, date and altitude into a `Mark`, drops the comment, and calls `addSeries5Waypoint`. The shared reader is now responsible for initialising the scratch `Waypoint`, which the old code did with `initWaypoint` before every line. I need to confirm it does so, or stale fields will leak from one waypoint to the next.

The closing rules have to survive the move exactly. A route closes on "$END", or on a point whose flag from `hub::readPointFlag` is 'S', and that point is added first. A track closes on "$END", and its last point, if there is one, gets `pointFlag` set to 'S' before the track is stored. A route or track whose block never closes is lost along with its points. Route and track headers are cleared and initialised before their header fields are read. The capacity comments stay with the sink calls: 18,000 waypoints, 300 points per route, 50 routes, 2,100 points per track, 40 tracks. Beyond those, records are dropped silently.

Skipped blocks need care. Today Series 5 never enters a block for "$MRK", "$LIN" or "$ZON", so their inner lines fall through to `outside` one by one and are ignored unless one happens to look like a block opener. The shared reader should skip such a block whole, without turning its contents into waypoints or route points. Whether it skips line by line or block by block, the result for ordinary files must match. On the HUB side, `DatabaseSink` turns both switches on and routes every table into the `NavDatabase`. `readSeries5Records` keeps its argument check and its `bad_alloc` to `kNoMemory` mapping, and now just builds the sink and calls `readBlocks`.

Tests should check these behaviours for a Series 5 file. A route ends early on an 'S' flag. A track's last point gets 'S' on "$END". An unterminated trailing route or track is dropped. "ENDDATA" inside an open block does not stop reading, but outside a block it does. Text after the last '*' is cut. Lines inside "$MRK", "$LIN" and "$ZON" blocks add nothing. Waypoint comments are not kept, and the version is read. The count caps should still hold, for example a 301st route point or a 41st track being discarded. The same fixture read through the HUB path should still fill marks, lines and zones.